The service buttons in the left column of the main window sit at fixed positions. When a button is hidden for the connected model or for the user's level, its slot stays empty, so the column has holes and looks broken. This happens for T2 with an ordinary user, for production logins and in bootloader mode. The visible buttons and the two language boxes should close up in their usual order, with no gaps or overlaps. The column should start near the top and end above the Modbus address box, whatever the model and level.

Right now the form test pins each service widget to an absolute rectangle. pushButtonBootloader is at QRect(10, 13, 170, 40), the next button is 46 pixels lower, and so on down to groupBoxLanguage_2 at QRect(10, 480, 170, 61). Those numbers hold only when every widget is present. When showModel hides, say, the bootloader or the factory buttons for a given model or login, the widgets below stay where they are and a 46-pixel hole is left. The cause is the fixed placement itself, and the test enforces it.

I want the column to lay itself out from whatever is visible, and I'd rather a vertical arrangement in the form do that than recompute y coordinates in code each time showModel changes visibility. Shifting widgets by hand would copy the spacing into the code and break as soon as a translation makes a two-line button taller. Once the position depends on what is shown, fixed rectangles for these widgets no longer make sense. In the existing geometry data I set them to an empty QRect. The row then probably stops pinning a position but still checks the text or title, which stays as it is. The tab widget and the Modbus address stack keep their exact rectangles, because their positions do not depend on the column.

The new test covers the real goal, which is no gaps. It runs four cases: T6 as Admin, T2 as User, T6 as the production login Dolen, and the bootloader model as Admin. These give different sets of hidden buttons. The window has to be shown and events processed before isVisible means anything. The test then walks the eleven column widgets in their intended order and skips the hidden ones. For each visible widget it checks two things against the previous visible one: the widget starts strictly below it, so nothing overlaps, and the space between them is at most 6 pixels. The first visible widget must start within 20 pixels of the top. At least three widgets must be visible, so a case where nearly everything vanished does not pass trivially. Finally, the bottom of the last visible widget must not go below the top of stackedWidgetModbusAddress.

I measure positions by mapping to centralwidget instead of reading geometry(). The widgets will probably end up inside a container, so their own geometry would be relative to that container and could not be compared with the address box. Mapping everything to one ancestor avoids this.

The edge cases matter. checkBoxAutoupdate stands beside pushButton_Read_Param, not below it, so it is left out of the column walk, or it would look like an overlap. Its rectangle is also no longer pinned, since it has to follow the read button. Bootloader mode probably hides most of the column, which is why the lower bound on visible widgets is 3 and not higher. The 6-pixel tolerance allows for normal layout spacing without fixing it to one style's value.

The form still needs the matching rework: the buttons and the two language group boxes go into one top-aligned vertical arrangement above the address stack, and the read button and the Auto checkbox share a row. The address stack has to keep its current rectangle so that its pinned row still passes.